The traffic log window has several gaps. Over a long session it holds every line ever logged, so it keeps growing and gets slower. There is no way to search it. Records carry no time, so it is hard to tell when something arrived. Saving truncates the file before writing, so a failed save over a same-named file loses the earlier copy.

Wanted: the window keeps only the newest part of the log and says so when older lines are dropped, while a saved log still contains everything. Ctrl+F opens a search with next, previous and case-sensitive options. An optional time stamp on each record is remembered between sessions and is off by default. A failed save leaves any earlier file untouched.

Today `append_line` appends each record to `log_content`, a QString, and sends the display paragraphs from `traffic_format::display_paragraphs` to the text edit. Nothing limits the document, so a long capture keeps every paragraph in the widget as well as in memory. `on_write_file_btn_clicked` opens the file with `WriteOnly | Truncate` and writes the UTF-8 bytes. Two saves within one second get the same name, so a write that fails after truncating also wipes the first save.

For the window I'll use `QTextDocument::setMaximumBlockCount` rather than trimming by hand. The document then drops its oldest blocks itself, and `log_content` is left alone, so the save is still complete. The default limit is 30000 paragraphs, behind a small `set_shown_paragraph_limit` so a test can use a lower one. The limit counts display paragraphs, not records, because a long hex line is split into several blocks. After each insert, `insert_into_widget` shows a trim notice once `blockCount()` reaches the maximum. The `> 0` guard keeps a limit of zero, meaning unlimited, from raising the notice. Clearing the log hides it again. Since `log_content` now holds the whole session, I'll keep it as UTF-8 bytes. For hex traffic that is about half the memory of a QString, and the save can write it directly. That changes the member's type in the header, and whatever decodes it for `plain_text()` still needs a look.

The save goes through `safe_files::write_whole`, which either replaces the target completely or leaves an existing file as it was. It is probably a write-to-temporary-then-rename helper. The message after the save is still appended afterwards, so it is not part of the file.

Time stamps come from a new `traffic_format::time_stamp`, which gives "[hh:mm:ss.zzz] ". `record_prefix` is computed once per record, so the hex line and its byte-count line carry the same time. The lead length passed to `display_paragraphs` grows by the prefix length, so a broken hex line keeps both the stamp and the "-> " with its first bytes. The stamp goes into `log_content` as well, so saved files have it. It is off by default, which keeps existing saved output byte-for-byte the same. The checkbox state is read from user settings in the constructor under a `QSignalBlocker`, so loading the value doesn't write it straight back. `on_timestamps_box_toggled`, connected by name, stores the new value. Only the first line of a multi-line text record is stamped.

Search uses `QTextEdit::find` from the current cursor. If nothing is found, it moves the cursor to the start, or to the end when searching backward, and tries once more. If that also fails, it puts the old cursor back and shows "не найдено". Empty search text just clears the status. Ctrl+F is a `QKeySequence::Find` shortcut on the whole log. Escape is scoped to the find bar with `WidgetWithChildrenShortcut`, so it doesn't catch Escape elsewhere. Return, next and previous all call `find_in_log`.

The form needs the checkbox, the trim notice, and the find bar with its edit, status label, case box and two buttons. The header needs the new slots, the `time_stamps` flag and the byte-array content. Tests should check the following. The exact saved bytes with stamps off, and that the setting survives into a new `Log`. The stamp pattern on each record line, including a 1000-byte record. That Ctrl+F focuses the edit, Return selects the match, and the search wraps and reports a miss. That a small limit keeps only the newest paragraphs, shows the notice, and still saves everything.